Our %f/%lf scanning and classicAtof should read a real exactly as the classic C runtime does. That means a sign, digits with an optional point and at least one digit, then an optional exponent. The exponent letter and its sign are consumed even when no digits follow: "2E+" is the number 2 with nothing left over, and "1e 2" reads 1 and then 2. The value must be correctly rounded, with out-of-range exponents giving 0 or infinity. Both entry points must take the same number, and a scan must resume right after it, so later conversions see the same text the runtime would.

The scan's real conversion runs two separate steps today. realLength measures the number at the input position, and realValue converts that substring: it strips a sign and calls decimalValue, which runs std::from_chars in general format. classicAtof doesn't use realLength at all. It skips blanks, handles the sign, checks that a digit or point comes next, and calls decimalValue on the rest. So one notion of "the number" is split across a measuring function, a converting function and a hand-written prefix check, and they only agree if realLength's idea of length matches what from_chars would read. The decimalValue comment even says that an exponent letter and sign without digits "end the number, adding nothing". The runtime's rule is that it swallows them, and the scan has to leave the input positioned past them.

I want one function that does both at once. It reads an optional sign, insists on a digit or '.', lets from_chars measure and convert together, and reports the length it consumed along with the value. from_chars already gives correct rounding and tells me where it stopped. The one gap is a dangling exponent: from_chars stops before "e" or "e+" when no digits follow. So after it returns, if the next character is 'e' or 'E' and the number it read has no exponent of its own, I take the letter and an optional following sign. The "no exponent of its own" check matters. In "1e5e", the second 'e' is not part of the number.

I could instead keep realLength and fix its exponent handling so the two steps line up. But that leaves two independent readers of the same grammar to drift apart again, and classicAtof would still carry its own copy of the prefix check. Folding everything into one reader lets classicAtof shrink to skipping blanks and calling it. On failure it returns 0 and leaves `value` untouched, so atof's preset 0.0 stands. In scanFormat, the 'f'/'g' case can write straight through the target's pointer as double or float and advance by the returned length. A zero length still ends the scan with the count assigned so far. Whether realLength has other callers still needs a look; if not, it can go.

Several edge cases need care. A lone sign, or a sign followed by a letter, must give length 0. A bare "." makes from_chars report invalid_argument, which must also give 0. Out-of-range results keep the existing rule: underflow if the number's own exponent is negative, otherwise infinity. That decision has to look only at the text from_chars consumed, starting after the sign. The sign is applied last, so "-0" yields negative zero, which a bitwise comparison will notice. Text like "inf" and "nan" never reaches from_chars because the first character must be a digit or point. The float path converts directly to float, as before, rather than rounding through double.

The test should stop checking atof against the scan, since they now share code and would agree even if both were wrong. It should check both against an independent, plainly written reference. The reference length follows the runtime's grammar, and the reference value comes from strtod on exactly that prefix. On random texts built from digits, points, exponent letters, signs, spaces and the letters of "inf"/"nan", it should occasionally append "e999" or "e-999". Comparing bits with memcmp covers signed zeros and infinities.

The test should also pin down where the scan resumes. It scans "%lf%s" over the text plus a sentinel and checks that the string after the number matches the reference remainder once leading blanks are skipped. When the reference length is zero, it checks that nothing was assigned.